The program is gaining a fade when a picture change shows another picture. It is set in the Desktop page and kept in the ini as "Fade Milliseconds", and it defaults to half a second. The agent-run tests write their own ini and check which picture is on screen soon after a change. They should not start waiting on an animation or become timing-sensitive now that a default fade exists. Each test should set the fade off so its checks stay deterministic.

Today WriteIni in AgentRunTest builds an [Info] section with Open Minimized, Display Order=SEQUENTIAL, SortImages=0 and the caller's extra lines, then three TILE.NOT bitmaps. It says nothing about a fade. Once TSettings carries FadeMilliseconds with a default of 500, every run these tests start would fade over half a second. Checks that expect the new picture right after a change could then race the animation. I could loosen the tests with longer waits, but that adds delay and still leaves them timing-dependent.

Putting "Fade Milliseconds=0" first in [Info] is simpler. FadeTime holds the value to 0..10000, so zero is in range and means no fade. The info string the caller passes still follows, so a test can still add its own settings after it. The other harnesses that write an ini probably need the same line: monitors, remote control, watched folder, screens stretch, second instance and termination. The fade's own behaviour gets its own form test, which covers the clamp to 10000 and keeping the stored value until the user edits it.